The CSV writer and the CSV import each keep their own list of the characters that make spreadsheets read a text as a formula. If the lists drift apart, an exported text guarded with an apostrophe won't come back intact on re-import. One shared definition is wanted.

Today this file has a local `opens_formula` that flags a text as a formula-opener when its first character is =, +, -, @, a tab or a carriage return. The CSV import has its own `drop_formula_guard` that strips one leading apostrophe when the next character is in that same set or is another apostrophe. The two sets match now, but nothing keeps them matching, and a round trip depends on it. I'm moving both into a shared header in the grid layer, `host/grid/formula_guard.h`. This file and the import then include it, and the import calls `host::grid::drop_formula_guard`. I prefer this to leaving a comment that ties the copies together, because one list can't drift.

The writer's call sites for `opens_formula` now need to resolve to the shared version, so I still need to check their namespace qualification. Edge cases to keep: an empty text is never guarded, and a lone apostrophe is left as it is. A test should write texts starting with each trigger character, and with an apostrophe, then read them back and get them unchanged.